The marker-writing code in the update backup logic has its own hand-rolled loop for writing the full buffer to a file descriptor, with EINTR retry. That logic probably exists elsewhere too. It should use the project's shared full-write behaviour, so that short-write and interrupt handling is defined once and stays consistent.

WriteMark opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then loops over ::write until the whole content is written, retrying when a call fails with EINTR and stopping on any other negative result or a zero return. Only after that does it sync the descriptor, close it and sync the parent folder. The loop itself is fine, but it is a private copy of a routine that belongs in a shared place. I want to include FileWrite.h and replace the loop with a single WriteAll(fd, data, size) call that returns whether every byte landed.

The rest of the flow stays as it is: the sync only runs if the write succeeded, close always runs, and the result also requires the folder sync. I still need to check that WriteAll has the same semantics. It should retry on EINTR, treat a zero-byte write as failure rather than spinning, and return true for an empty buffer, since WriteMark is called with empty content by default. A test should cover an empty marker and non-empty content round-tripping exactly.